When a clerk picks employees in the employee picker and confirms, nothing checks whether another desk has meanwhile removed some of them from the file. A transfer then runs for people who no longer exist. The clerk should be told who is gone, nothing should be written, and the list should be read again.

Today the picker gets its list of people once from OsobyDoWyboru. On confirm it only gathers the selected PRC_IDs from the tree, so a removal made at another desk goes unnoticed until later code meets the missing row. I need a helper in this file that takes the chosen numbers and returns those with no PRACDP row anymore, keeping the order in which they were given. The picker will call it through ui::guarded and report the result via WierszListy with the employee's number and name. I am sending the numbers as one JSON array through json_each so there is a single query, rather than one query per person or a built-up IN list. The ORDER BY g.key keeps the report in the order the numbers were given.

PRC_ID may be stored as text when another program wrote the file, so the lookup matches both g.value and CAST(g.value AS TEXT). An empty selection skips the check in the caller. PokazWybPr has to pass the database so the picker can check at all. A test should delete an employee after the list is read and then confirm. It should expect the Critical message "Rekord pracownika nr 2 (BĄK ANNA)…", an unchanged row count in KALENDARZ, and the list re-read without that employee.